The main window still has placeholder parts. The Object menu has greyed-out entries. The folder, play and eject toolbar buttons are disabled. The toolbar separators cannot be resized to match the icon style. There is no hint delay, tips ticker or drive menu, and clicking the logo does nothing. Ctrl+F and Ctrl+E run even when no image is current. Image properties opens without being told which image to show. Help availability updates only this window. The window should become fully working: live object commands, working buttons, style-aware separators, correct image-properties behaviour, and help buttons that stay consistent in every window.

Right now buildMenus fills Object1 with a fixed set of Windows-era entries: Winamp, Total Commander, FAR and text-to-clipboard. It then disables every one of them, because the content list that should drive them did not exist yet. buildToolBar disables SpeedButton5, SpeedButton9 and SpeedButton18 for the same reason. RebuildCdMenu is an empty body. UpdateStyle and LookUpOutsidePrograms sit in this file alongside a StyleSizes table. I want the Object menu to come with the content list, built from the outside programs actually found, such as far2l, Audacious and the file manager. So I drop the hard-coded entries and call a new buildObjectMenus after buildPanes. The menu and the list's popup v0menu then share one source. The chrome pieces move to their own unit behind buildChrome: the drive menu, hints, tips ticker and eject handling. Help2Click, Logsfolder1Click, UpdateStyle, LookUpOutsidePrograms and RebuildCdMenu leave this file. The header keeps declaring them, so their bodies have to exist elsewhere, and I need to check that every one has a new home so the link still succeeds.

The separators are a real obstacle for the style. QToolBar::addSeparator gives me no width control, which is why the old UpdateStyle only resized buttons. I replace them with a helper, addToolSeparator, that adds a sunken vertical QFrame as a toolbar widget, starting at width 12. The action keeps its object name and its disabled state, so anything that finds x2 or x3 by name still works. The style code can then call setFixedWidth on the line.

ImageSearch1 and ImageExport1 carry shortcuts. Image1Popup only runs when the menu opens, so its enabling rules never apply to Ctrl+F or Ctrl+E. I wrap both slots so they require CurrentImage >= 0, the same rule the menu uses. This is simpler than keeping the actions' enabled state in sync on every change of image. ImageProperties1Click currently runs Form9->exec() whenever CurrentImage >= 0, without telling the dialog which slot to show. I switch the test to IsSlotLoaded(CurrentImage), since an index alone does not guarantee a loaded image, and I set Form9->Slot before exec.

UpdateHelpFile toggles Help2 and SpeedButton3 only. Other top-level windows have their own help buttons and links, and those should follow when the help file appears or disappears. I walk QApplication::topLevelWidgets(), skip this window, and toggle every button or label that either has the helpButton property or has "help" in its object name, matched case-insensitively. The name match is broad. A widget that merely contains "help" in its name would be caught too, so the property is the cleaner marker, and the dialogs should probably set it.

Smaller items fit in the same pass. The tips ticker should start on the first show, not in the constructor, so I add showEvent with an m_shown guard, which the header needs as a member. Image3, the logo, opens About1Click on release or double-click through the existing eventFilter. That requires the filter to be installed on Image3 somewhere, which I need to confirm. ConfApply now also calls applyDefaultMarks, so the default-mark settings follow an Apply. QStandardPaths leaves this file's includes along with LookUpOutsidePrograms. QFrame and QAbstractButton come in.

Tests should pin several things. The settings dialog's double-click list must use the new program names, for example "Audacious - Play" and "File manager - Open". Menu texts now carry mnemonics, so "&File" becomes the expected text, and the Russian texts gain an ampersand too. Ctrl+E with no current image must do nothing. Image properties must receive the current slot. Toggling the help file must enable or disable the help buttons in the other windows. The ticker must start exactly once across repeated shows.